Several places that open a print job file only check that the path exists, so a named pipe standing in for a .prn file blocks forever waiting for a writer. That stalls the spooler, the device thread or the window. Every reader should refuse non-regular files the same way.

`readPrnFileHeader` and the preview thread already avoid pipes: they check `QFileInfo(path).isFile()` and only then call `QFile::open`. `Spooler::checkRasterFile`, `RealDo::printFile` and `QQuickPrint::slot_ResetLabelPrnInfo` just open the file, and a FIFO there hangs. Copying the `isFile` test into each of them would spread a check-then-open sequence, where the path can change between the stat and the open. So I'll put one shared helper in a new header, `RegularFile::open(file, path, mode)`. It should probably open without blocking and then confirm the handle is a regular file. Every site calls it.

Here the missing case still uses `QFileInfo::exists` and returns `PRN_STATE_FILE_MISSING`. A directory, pipe or failed open gives `PRN_STATE_CANNOT_OPEN`. `RealDo::printFile` must keep passing `Unbuffered` through.

Tests should `mkfifo` a job file and check these results:
- `checkRasterFile` returns 502.
- Both start requests return `KD_RESULT_FILE_MISSING` and never call `Printer_Send`.
- The quick-print page shows `PRN_STATE_FILE_MISSING`.